A pending card change in DeviceBridge is marked "none due" by storing DeviceFaultKind::kStopAnswering, an unrelated fault kind, in hit_.cardChange. That is confusing and fragile. The field should express "no card change pending" directly, so readers and future fault logic cannot misread it.

Today hit_.cardChange holds either kCardSwapped or kCardRewritten when a change is due. It holds kStopAnswering as a sentinel when nothing is due. ChangeCardAt compares against that sentinel to bail out, and it writes the sentinel back after calling SwapCard or RewriteCard. kStopAnswering has its own meaning as a fault kind. Overloading it as "empty" means any code that reads cardChange has to know the convention. It also means a genuine stop-answering value here would silently look like "nothing pending." I'm making the field a std::optional<DeviceFaultKind> with no initializer, so it starts empty. I'll add the optional include.

ChangeCardAt then checks for emptiness instead of the sentinel and calls reset() afterwards. The comparison with kCardSwapped still works against an engaged optional. The else branch still treats any other engaged value as a rewrite, which is unchanged. Wherever the field gets set elsewhere, it probably assigns a kind directly, but I'll look at those places to confirm. They must not store kStopAnswering and must not compare against it. A test should pin down three cases. A due swap fires once at its moment and then clears. A call at a different moment does nothing. A call with nothing pending does nothing.